When the solver diverges or a result holds NaN or infinity, the failure is raised as a generic runtime error. A memory shortfall is raised the same way. The command-line layer cannot tell these per-file failures apart from anything else. They should be reported as ordinary per-file errors, so a batch can fail that one file cleanly. Checking a solver result and then building the output picture also scans the result twice, which is wasteful on large pictures.

Today CheckSolverResult and ResultPicture throw std::runtime_error. The helper CheckResultSamples walks the finished picture's samples with SamplesFinite, and when they are not all finite and the input is not from a bitmap, it walks the input's colour too, to decide whom to blame. CheckMemory throws std::runtime_error as well. The new picture-command code works with FileError and UsageError, probably to decide how a failure is reported per file. So I switch these throws to FileError and update the header comments to match. A caller that runs CheckSolverResult and then ResultPicture reads the whole result twice. I add SolverResultPicture, which does both in one pass. To make that possible I turn Extreme into a per-row helper plus Farther, which combines the extremes of two stretches in order. That way a NaN found earlier still wins, and row-order results, or ones computed in parallel chunks, agree with one sequential scan.

Tests should pin down several things. The divergence messages, "not finite" and "runs away to …", keep their text and carry the remedy. An input that already holds NaN is still blamed on the input. SolverResultPicture fails exactly where the two-step sequence would fail. Callers that catch std::runtime_error need a look.